There is currently no way to capture what the meter panel is showing into an image file. A user wants to save the current panel as a PNG, for example for bug reports or documentation. The save must never leave a half-written file behind. It must also report failure when the graphics are not set up or the file cannot be written.

MeterPanel keeps everything it draws in panelBuf_, which is exposed read-only through PanelBuf(). The class has no way to write that buffer to disk. CloseGraphics clears setUp_, and after that the buffer's contents should probably not be trusted. The new method is a const member that returns false early when setUp_ is false. I'd rather not save a plain QImage straight to the path, because a failed or interrupted write could leave a truncated PNG. QSaveFile writes to a temporary file and only replaces the target on commit(). If open or the PNG encoding fails, I call cancelWriting() and return false. Otherwise I return the result of commit().

The header needs a declaration with a short comment. A test should check three things. After drawing, the saved file must read back equal to PanelBuf(), allowing for format conversion to RGB32. Saving into a directory that does not exist must fail. Saving after CloseGraphics must fail.